kanvo-replay is hard to trust today. When a script stops being playable partway, through a bad line or a last line with no line feed, the tool exits 0 without saying where or why. A FIFO given as the script can hang the tool. A script that never ends runs forever. If a frame cannot be written, the tool may leave partial files. Long runs show no sign of progress.

The tool should:
- name the file, the line and the reason whenever playback ends early;
- refuse anything that is not a regular file;
- stop an endless run at a limit the user sets with `--max-ticks`, still writing the picture;
- stop at the first frame it cannot write, giving the system's reason and leaving no empty or partial frame;
- show progress only when its output is a terminal.

Today the replay tests are loose. The unwritable-picture test only checks that the log line starts with "Cannot write picture file" and the path. The early-ending script test only checks that the tool exits 0. So the tool can end playback at a bad line without a word, and nothing notices. I want each message pinned exactly. For the picture, that is the path followed by ": No such file or directory". For scripts, a warning shaped like "kanvo-replay: warning: FILE:LINE: reason, playback ended there: TEXT". The unterminated case gets its own reason, "the last line has no line feed". A script that plays cleanly must leave stderr empty: no warning and no progress text, since stderr is not a terminal there.

The offending line is echoed back to the user, so it can contain control characters. I put an escape byte in the broken script and expect it rendered as \x1B. That fixes the escaping format, with upper-case hex. Raw terminal bytes do not belong in an error message.

Comparing stderr exactly has a cost. Under the leak checker, its summary of suppressions would land in the same stream. I'll prefix every run with LSAN_OPTIONS that keeps whatever the environment already sets and adds print_suppressions=0. On Windows the prefix is an empty string. To pass this through, replay needs a prefix parameter that goes to run_program. I still need to check that run_program accepts a third argument and puts it in front of the command. The same prefix lets the FIFO case run under "timeout 10 ". If the tool ever blocks opening a FIFO with no writer, the test then fails instead of hanging.

For non-regular scripts, a FIFO must give "is not a regular file" and a directory "is a directory", both with exit 1. The script reader's file-opening code elsewhere now opens without blocking and checks the type after opening. The tool probably needs its own distinct messages on top of that, and I'll check how it reports them. Endless runs get a --max-ticks bound. Reaching it exits 1 with a message that names the count and the flag and says the script goes on. The PNG must still be written at the point where the run stopped. A --max-ticks of 0 is a usage error, exit 2.

For frames, I can't fill a disk in a test, so a file size limit stands in. I'll use "ulimit -f 2" with XFSZ trapped so the write fails with EFBIG rather than killing the process. Through exec, the tool should exit 1 with "cannot write …/frame-000000.png: File too large". The frames directory must then be empty, which pins that frames are written beside their place and renamed into it, with nothing left behind. The PNG writer's own error now carries just the system's reason, so the tool adds the path in front.

Progress is tested through forkpty. I run the tool with 30 ticks on a pseudo-terminal and expect a carriage-return progress line starting at "0 periodic events", plus "client 585x481" somewhere in the output. Several of these tests need POSIX: mkfifo, a shell ulimit, forkpty. They sit behind _WIN32 guards along with pty.h, sys/wait.h and unistd.h, while sys/stat.h is included for every build. For the existence checks on frames I'll use stat instead of std::filesystem. That is probably to keep this file free of that dependency, since it now includes the POSIX headers anyway.